The sources follow no single layout. Some long expressions break with the operator at the end of the line and others at the start. Continuation lines are aligned under the opening parenthesis in one place and indented by a fixed amount in another. Some small free functions and if/else chains sit on one line, and similar code elsewhere is spread over several. This makes reviews noisy and causes pointless churn whenever someone's editor reformats a file. The whole code base, tests included, should follow one consistent style, with no change in behaviour and no change to any message text.

This file shows the problem well. In `ligneEndommagee` and `DescriptionStructures::presente`, the string concatenations and the boolean `&&` put the operator at the end of the line. Continuations are lined up under the opening parenthesis, as in the `lireLignes` and `inserer` signatures and the `ligneEndommagee` calls. `champ` is a one-line free function. In `inserer`, the value conversion is an if / else if / else chain packed onto three lines, with each branch sharing a line with its condition. Other files do the opposite in places: a `for` loop split over two lines for a single statement, or a constructor initializer list on one line. Nothing is broken. The layout simply depends on who last touched the code.

The root cause is that the formatting rules are either not applied or not agreed on. Fixing this file by hand would only move the inconsistency somewhere else. I want one set of rules and the whole tree run through the formatter in the same change, so every file agrees from then on. Here is what I am settling on. Binary operators go at the start of the continuation line. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. When a signature overflows, its parameters move together onto the next line. Free functions always get a full body, even when they are short, while short inline member functions may stay on one line. A single-statement loop or an if without an else may stay on one line. An if/else chain is always split. Constructor initializers go one per line with a leading comma.

The alternative is to keep the existing alignment style and only fix the outliers. That would still leave every reviewer judging layout by eye. Continuation indentation of four spaces also has a practical benefit over parenthesis alignment: long calls such as the `refuser` message about an index on a field not described in the table no longer drift far to the right.

The main thing to guard is that this stays purely cosmetic. Many of the reformatted expressions build user-facing error messages from `_qs` fragments. Splitting those lines must not add or lose a space or character inside a literal, and must not change the order of operands. The tests compare those exact texts, for example the truncated-file message and the message about the wrong column count. In `inserer`, the expanded if/else chain must keep the same three outcomes for an empty value, an INTEGER column and anything else. The `[[noreturn]]` on `ligneEndommagee` and the lambda wrapping it must stay as they are.

Everything else has to move at the same time: the page-generation code, the table verification code and the test sources all get the same treatment. The formatting configuration they are run against probably needs updating too, so that the next formatter run reproduces exactly this layout instead of undoing it.

For verification, the project should build with no warnings added. The existing test suite should pass without any test being edited for behaviour. That matters especially for the damaged-description cases, since they pin the exact line numbers and reasons reported. The strongest check is that running the formatter a second time produces no change. A format check in the build or in review would keep things from drifting again, and it is worth adding if nothing like it exists yet.